Right now any number that arrives on the command pipe opens its view, even before anyone has signed in and even when the signed-in user's menus would not allow it. The pipe should open no more than the signed-in user could open through the menus. Refused numbers should change nothing and should be logged with a reason.

Today PipeServer1PipeMessage turns the message into a number, drops anything that is not a number, and otherwise calls dispatchCommand and UpdateMenus without any check. Any process of the account can write to the pipe, so it can reach views whose menus are disabled, or act before FormShow has run sign-in. I'll keep the privilege rule in its own unit, gateCommand in CommandGate.h, which takes the number, a new signedIn flag, masterPrivilege and settingPrivilege, and returns whether the command is allowed and why not. That keeps the rule testable on its own instead of reading the enabled state of the menu actions. signedIn starts false and is set in FormShow right after runSignIn succeeds, before connectPipeClient. A refusal logs the reason with qWarning and returns before dispatch and before UpdateMenus, the same as for garbage.

Tests should cover these cases. Before sign-in every number is refused with "nobody has signed in". Command 2 needs the Setting privilege, and the test expects a setting value of 2 to be refused. Commands 3–5 need Master Data. Commands 0, 1 and 39 need no privilege. Refused commands leave both the hosted view and the menu state unchanged. The existing re-gating test now has to sign in first.